Every amount conversion clears the whole floating-point status first, and that clearing costs far more than the arithmetic around it. Conversions should get cheaper without changing results: stale flags from earlier work must still never fail a conversion, and genuine invalid, divide-by-zero or overflow conditions must still be reported.

Today convertText calls feclearexcept(FE_ALL_EXCEPT) before running the step, then tests only FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Clearing the status costs far more than testing it, and inexact and underflow, which are raised all the time, are never checked anyway. So I test the three failing flags first and call feclearexcept only with the bits actually found set. That leaves none of them set before the step, just as now, and usually skips the clear. I put the mask in one named constant so the pre-check and the post-check cannot drift apart. Dropping the clear entirely is not an option: a flag left set by an earlier failing conversion, or by unrelated code, would then be blamed on the next call.

Tests should cover three cases. A conversion that follows one raising overflow or invalid still succeeds. A flag set deliberately before the call is not reported. An inexact or underflowing result does not fail.